Matching a series against the library is slow. Nearly all the time goes into computing a p-value for every position against every reference, even though only the few best positions and the strongest rival at another date are ever reported. I want the same best positions, in the same order and with the same p-values, produced much faster. The effective number of pairs can also fall so low under strong autocorrelation that a position has almost no degrees of freedom left and its p-value means nothing. It should never drop below three pairs, or below the actual pair count.

Today `allPositions` fills in r, t, the effective pairs and `datingP` for every position. `matchSeries` then partial-sorts the whole vector by `ranksBefore` and takes the first `n`. So the p-value, the costly part, is paid for positions that could never reach the top. There is a second problem in `effectivePairs`. With the clamp at 0.99, `pairs * (1 - ab) / (1 + ab)` can shrink to a small fraction of the pairs. The degrees of freedom behind the p-value then go to one or below. I'll make the result at least `min(3, pairs)`, so a p-value keeps one degree of freedom and is never credited with more pairs than exist. The header comment needs to say the same.

The ranking is by p, not by t. Sorting on plain t would put positions in the wrong order, because their effective pairs differ. What I can use is monotonicity. I'll take t recomputed over the effective pairs, r·sqrt((effective − 2)/(1 − r²)), with r ≥ 1 treated as infinite. The p-value falls as that t rises, and for a positive t it also falls as the degrees of freedom rise. I sort the positions by this t, highest first, and note the largest effective pairs of any position. The p of the current t at `mostPairs − 2` degrees of freedom is then a lower bound for every position still to come. When t is zero or below, the bound is 1/2. I compute `datingP` lazily in this order and keep the best `n` in a small vector. I stop once it is full and its worst p lies strictly below that bound. Using a strict comparison means equal p-values still get examined, so the tie-break on t inside `ranksBefore` stays intact. The answer is exact, not a heuristic.

To let the positions come back without p-values, `allPositions` gets a `pValues` flag. It defaults to true, so the test and the evaluation tool still get every p. `matchSeries` passes false. The p field of skipped positions stays at its default; `full` treats a NaN p as "not yet computed" and works it out. That matters for the rival. The rival is chosen by plain t over all positions and may never have had its p computed. The rival search also compared against `all.front()`, which is only the best after the partial sort. Since `all` is no longer sorted, it has to compare against `ranked.front()`.

There are some edge cases. With the new floor, effective − 2 is at least 1 whenever the overlap is three or more. The minimum overlap probably guarantees that, though I should confirm. `positionsTried` still counts every position, so `correctedP` is unchanged. I re-sort `ranked` after each insertion, which is cheap because `n` is the small `keep` count. If nothing ranks, `all.empty()` has already returned early, so `ranked.front()` is safe.

A quicker-looking shortcut would be to cut off at some fixed t threshold, but that could silently drop a position with few effective pairs and a smaller t but a lower p. The bound avoids that at the cost of one sort.

The test should pin down exactness. It should call `allPositions` with p-values on, sort by p and then by higher t, and check that `m.best` has exactly ten entries. Their year, reference and p must match the exhaustive order one for one, and `positionsTried` must equal the full count.